Lighting effect names for scripts (wave, rainbow-wave, … custom) are known only to the command-line tool today. The readable profile files are gaining a lighting section per keyboard profile, and they need to name effects with the same stable English identifiers, whatever language the UI runs in. They already name keys, media keys and keyboard functions that way. The effect names should live with those other identifiers in the model, so the command line and profile files cannot drift apart. The names and codes scripts already use must stay exactly as they are.

Right now the command-line module keeps its own kEffects table, 29 entries mapping codes 1 to 28 and model::kPerKeyEffect to names like "wave" and "custom". It exposes EffectName and EffectOfName. EffectOfName also accepts a plain decimal code as a fallback. The model's identifier file already covers keys, media keys and FunctionList entries, and its header says those identifiers never come from translated text. The profile file reader is about to read a lighting member for each non-spare block. Its writer has to turn effect codes into names and back, and the model can't reach into the ctl namespace for that.

So I'm moving the table into the model's anonymous namespace next to the other identifier helpers. It gets two public functions. EffectIdentifier(int) returns an empty view for unknown codes, the same contract FunctionIdentifier uses past its list. EffectOfIdentifier(string_view) returns an optional uint8_t. I thought about building the names from the language file's MODE keys, the way the other identifiers come from catalogue keys. But these names have to keep matching exactly what scripts already type, so I'm copying the table entry for entry. The model file also needs lighting_effects.h for kPerKeyEffect.

On the ctl side, EffectOfName tries model::EffectOfIdentifier first and keeps its numeric fallback. The old EffectName goes away, so every caller of it, probably in listing or status output, needs a look and should switch to model::EffectIdentifier. Tests should check that every code in both directions maps to the same string as before, that "custom" maps to kPerKeyEffect, and that 0, 29 and other unlisted codes give an empty name. Unknown identifiers should give nullopt, and the ctl numeric fallback should still work.